When the shop is held by another program, the refusal message doesn't clearly say what that holder is. A till with no number, a back office and the maintenance tool all look alike, and the machine is left out whenever its host name matches ours. Every refusal should say what kind of program holds the shop and on which machine.

Today ShopHolder::describe lists the PID, then "收银机" plus the till only when till is non-empty, then the user. It adds the host only when it differs from QSysInfo::machineHostName(). A holder with an empty till therefore gets no label at all, whether it is a back office, a till screen without a number, or the admin tool. Once till numbers may be empty, that is ambiguous. Hiding the host when it matches ours also makes the message depend on where it is read.

I'll give ShopHolder a small classification. If who starts with "kvshop-admin", it is the maintenance tool ("维护工具"). Otherwise a numbered till gives "收银机 " plus the number, an open sales screen without a number gives plain "收银机", and anything else is "后台". describe puts this right after the PID and always names the host when one is known, so the QSysInfo include goes. The maintenance check comes first, so even an admin tool carrying a till number is called the tool. A test should probably cover refusals between unnumbered tills on different machines and check that the kind and host appear in the text.